The export session still reads a source URL straight off the generic asset. Assets no longer all come from a URL, so that access no longer holds. The session should accept only assets read from a local file URL and refuse any other asset with operationNotSupportedForAsset. Local files must still export as before.

Right now PSDAVAssetExportSession::transcoderSettings checks asset_->url().isFileURL() and refuses with operationNotSupportedForAsset when the URL is not a file URL. exportAsynchronouslyWithCompletionHandler then passes asset_->url().path() to MediaTranscoder::create. Both rely on the base asset type exposing url(). Since URL-backed assets are becoming their own kind, platform::URLAsset, I will do a dynamic_pointer_cast in transcoderSettings. A null result takes the same refusal path as a non-file URL, with the same error code and message, so a non-URL asset is treated like a remote one.

In the export path I can use a static_pointer_cast, but only because the transcoder is created only when settings came back, and that requires the dynamic check to have passed. I should confirm asset_ cannot change between the two calls. Callers like PVideoConverter and the tests should switch to URLAsset::make. A test should check that a URLAsset for a local file still exports. If a non-URL asset can be built, it should also check that the session fails with operationNotSupportedForAsset.